Codes printed in light colours on a dark background are missed in cases where the same code in dark colours on a light background is read. The fallback that rereads the finder-pattern grid from the colour channel itself, rather than from the thresholded image, only runs for dark-on-light codes. Inverted (light-on-dark) codes should get the same second chance, so both polarities decode equally well.

Today read_channel_behind returns false right away when `inverted` is set. Otherwise it takes the darkest channel via `channel(src, false)`, checks that its size matches the thresholded image, and runs qr_perspective_decode on it with whatever sample budget is left. The reason for the fallback is that local thresholding turns pale modules light next to dark finder patterns, while the raw channel still shows them darker than the paper. Nothing about that is specific to dark codes. For a light code on a dark ground the analogue is the brightest channel, inverted so the code reads as dark on light, which is the polarity quirc expects.

So I drop the `inverted` early exit. I pick the channel with `channel(src, inverted)`, and in the inverted case I pass `in_polarity(c, true)` to the decoder. My assumption is that `channel(src, true)` yields the brightest channel; I still need to confirm that. The remaining guards stay: the image must be two-level, there must be at least three capstones, and the dimensions must match. Any callers that skip this reader for inverted images probably need a look. A test should show a light-coloured code on a dark ground that fails through thresholding alone and decodes through this path.